The patched and patched-delta schemes store every exception as a full-width value: a position plus a whole ring-sized word. When a few values or differences miss the window only slightly, each one still costs 2 plus the ring size in bytes, so patching rarely pays off. The encoder also only considers windows that leave out a single outlier per side. Separately, the test for when to try a dictionary is crude. The format should let exceptions carry only the bits beyond the window, which makes windows that leave out several outliers worth trying. This model encoder and decoder must match that layout byte for byte.

Today an exception in a patched block writes a zero field and records the full value, or for patched-delta the full difference, masked to the ring. `close` appends these as ring-sized words after the two-byte positions. The decoder overwrites `out[p]` for patched. For patched-delta it works out the wrong difference and shifts the rest of the block by the correction. So the cost in `patchedOn` and `joinCost` is `e * (2 + size)`. With that price, the only window worth trying on each side is the one that drops the largest sampled distance, which is what `secondLargest` picks.

The new layout keeps each exception's low `w` bits in its ordinary field, masked to `w`. I have to handle `w >= 64`, where shifting 1 by `w` is not allowed. Only the high part, `((x - ref) & mask) >> w`, goes to the tail, packed as a bit stream of width `w2`. That width goes in one extra description byte after the two-byte count E. The description grows by a byte, so the fixed costs passed from `ownBest` go from 4 to 5. In `close`, the count bytes move to `size-3` and `size-2`. Decoding also gets simpler and uniform: read the overflow field, shift it left by `w`, and add it modulo the ring. Patched adds it at the one position. Patched-delta adds it to every value from `p` up to the next multiple of 1024, because a difference feeds every later value in its block. This matches the other decoder, which adds `overflow << width` into the staged field before the delta drain.

With cheap exceptions, dropping only one outlier undersells the scheme. So each side sorts its sampled distances and tries windows as wide as the 2nd, 4th and 8th largest, when those exist. It skips any window no narrower than `wAll` and any width it just tried. A side is still tried only when dropping its largest sampled distance narrows the window. I could instead widen the window until no exceptions remain, but that is just FOR or delta, which are already candidates. A few fixed cut points keep the search cheap and follow the sample.

Joining a block to an open segment now has a second limit besides the 1024 exceptions. The block's widest overflow against the segment's `ref` and `w` must fit in `w2`, or the join is refused. Because the overflows pack into one stream, the cost is the marginal size, `bytesFor(had + e, w2) - bytesFor(had, w2)`, plus two bytes per position. The rest of the tail layout has to agree with the other decoder's checks. It rejects segments with exceptions whose `w2` exceeds `k - w`, or whose `w >= k`, and it requires the stream's padding bits to be zero, so the model's `putStream` must leave them zero.

The dictionary test is unrelated but goes in with this. It was "half the sample repeats". It becomes an estimate of the table size from the sample's repeats, roughly s²/(2·repeats), and asks for codes at least two bits narrower than `b.w`. Any sample with no repeats skips the dictionary.

Tests should round-trip patched and patched-delta segments where exceptions miss by a little and where they miss by many bits. They should also cover windows at full ring width, where the mask must not overflow. For delta, a test should check that a correction stops at the block boundary and never touches a block's first value. Other tests should confirm that a block whose overflow is wider than the segment's `w2` opens a new segment, and that the description's byte layout, with count then `w2`, matches what the other decoder reads.